The main window currently owns all of the program state for the whole run: the measurement list, the file state, the home folder, the operator host, the report format, display settings and calibration. It also builds the dialog host and resolves the home folder itself. Subsystems reach that state only through the window, and they are attached through a separate extension hook. This makes it hard to run or test core operations without a window and blurs what the UI is for. The wanted outcome is that the window becomes a view of a separate owner of that state, and that file operations (new, open, merge, save, save-format) behave exactly as before.

Today the file menu handlers in this file pass the window's own members into the core data routines: list_, fileState_, home_, *host_, report_ and display_. Calibration comes from a calibrationView() helper defined here. It builds a CalibrationView from ccdCalibrationFrom(ccd_).magnification and ccd_.show. addFileSteps is a free function that takes a MainWindow& so that the extension installer can call it from outside. All of this assumes the window owns the state. That is the thing I want to stop.

The state moves into a Station object that the window holds by reference as station_. Every call site here then reads from station_.list, station_.fileState, station_.home, station_.report, station_.display and station_.host(). Calibration goes through station_.calibration.current(). The calibrationView() helper disappears from the window, so the coords/ccd_calibration.h include goes too. The window still has to drive the load and save flows, because afterLoad and setCurrentFileName touch widgets. I keep those handlers on the window and only change where their arguments come from. That is less churn than moving whole flows into the Station now. With installWindowExtensions gone, addFileSteps becomes a member function that the window calls itself, and window_extensions.h drops out. Inside it I alias w to *this so the lambda bodies don't change.

One detail is easy to get wrong: FormSaveFormat wants a pointer to the host. It used to get host_ directly, and now it takes &station_.host(). setHost is still called on every access, as before, so a host swapped in later (for example a test's scripted host) still reaches the cached form. The lambdas in the file steps capture w by reference. That is fine while the window outlives its lifecycle steps, and the destructor still runs formDestroy through station_.lifecycle first. The home() accessor used in the report-format step probably needs to forward to the Station, and I should check that.

Tests should pin down a few things. New clears the list and updates the title. Open and Merge load with the Replace and Append modes and with the Station's current calibration. Save uses the Station's magnification and file name. The save-format form gets the Station's host, including after that host has been replaced.